Converting a large MIDI song to an LST list holds every note's events, and the whole list text, in memory at once, so memory grows with the list rather than with the song. I want the list built note by note and written out as it goes, with a limit on its size, while producing exactly the same list as today.

Today each NoteGroup owns a vector of SongEvents, and LstText assembles the entire file as one string before it is written. My plan is to have a group keep only where its note lies (its track, the index of its note on) and the channel state at its start, and to produce its events from the track only while its lines are written. That means redundancy dropping has to run on one note's events at a time. Today it probably runs over a key's whole event list, since the list exists before writing begins. The output only stays identical if DropRedundantEvents gives the same result on a key's concatenated notes as on each note thinned alone and then joined. The existing TheOrderOfPassesMatters test shows the passes interact, so I shouldn't assume this holds. It needs pinning down.

The test should build random key lists from one to four notes. Each note starts with an On, has up to eleven shaping events whose times never decrease, and ends with an Off at the same tick or one later. Values come from a tiny range so repeats are common, and each note's start time is drawn fresh so times can step back between notes. I thin each note alone, concatenate the results, thin the whole list, and compare time, kind and value element by element over many rounds with a fixed seed. The case that matters most is a note with no events between its on and off.